Mutex handling across the codebase is hand-rolled. Every constructor repeats the same create-and-check boilerplate, and every locked region pairs lock and unlock by hand, with try/catch blocks that re-unlock before rethrowing. This is easy to get wrong on early returns or exceptions. PreviewHUD should follow the shared, exception-safe convention the other components are moving to.

Right now the PreviewHUD constructor calls SDL_CreateMutex and throws a runtime_error itself when it gets NULL. In doRenderPreviewHUD, LOCK_MUTEX wraps the renderer loop in a try/catch that unlocks and rethrows, then unlocks again on the normal path. Metrics, FrameServer and SDLDriver are switching to Utilities::createMutex, which probably throws on failure the same way, and to a SCOPED_LOCK guard that releases on scope exit. I'm doing the same here so PreviewHUD stays consistent. The constructor's existing try block should still see the failure as an exception, as long as createMutex throws.

In the render function I'm putting the guard in its own inner block rather than at function scope. That keeps metrics->endClock outside the lock, which matches today's ordering where the unlock comes before endClock. Metrics has its own mutex, so holding ours across it would only lengthen the critical section. A test should check two things: a renderer that throws leaves the mutex released, so a second render call doesn't deadlock, and normal rendering still passes density and mirrorMode through.